The C++ headers and sources put opening braces of classes, structs and functions on the same line and cram constructor initializer lists onto one line. This is unlike the brace-on-own-line style wanted across the project. Bring the Lexicon header in line with that style so diffs and reading stay consistent, with no change in behaviour.

Right now Lexicon and its nested Paths struct open their braces on the declaration line. The explicit constructor packs the initializer of paths_ from std::move(paths) and an empty body onto a single line. The project is moving to a layout where class, struct and function braces sit on their own line. Initializer lists go on the next line with a leading colon, one member per line, and an empty body ends as {}. Related code such as the routes file and the DictionaryService header is probably being reformatted the same way, so Lexicon should match. This is purely layout. The member defaults for wordnet, freedict and lexicons, the fromEnvironment declaration and the wordnet() accessor stay as they are.

I keep the comments and their wording untouched. I do not rename or reorder anything, so the class layout and ABI are unchanged. Running the project's formatter would do this mechanically and avoids hand-edit drift. If the repository has a format configuration, it probably still needs a look so that the formatter reproduces this style. No new test is needed beyond the build and the existing suite passing unchanged.